A multi-frame GIF can grow its composite canvas step by step. A frame 20000 wide followed by one 20000 high each passes the size check by itself. Together they push the canvas to 20000 × 20000 × 3 bytes, far more than a tiny file can fill. Such files should be refused with a clear size error instead of building a huge canvas.

In `Compose`, for the second and later frames, the size check `QVGuardImageSize` runs on the width and height of the current frame. Each is the larger of the window size and the frame's own size. The canvas kept in `canvas_` only ever grows, though. A frame of 20000 × 1 followed by one of 1 × 20000 passes the guard twice, and `canvas_.Draw` still ends up with a 20000 × 20000 bitmap. The guard should check the size the canvas will really reach. That is the larger of the requested size and the existing canvas's `Width()` and `Height()`, using the plain request when the canvas is still empty. I keep passing the unchanged width and height to `Draw`, because only the guard's input needs to change.

The test builds two frames holding minimal packed LZW codes. Loading only frame 0 (20000 × 2) must still succeed. Loading frame 1 must fail, and its error must name "1144 MB", which comes from 20000 × 20000 × 3 bytes.